While a border is being drawn out on the map, the overview cache refuses to redraw just the part of the picture that an edit touched. Any edit made in the meantime, including the drawn-out border moving, sends it back to drawing the whole overview from scratch. Rails being drawn out already get the cheaper partial redraw. Borders should get it too, so that drawing a border on a large map stays responsive. The overview must still come out pixel for pixel the same as a full redraw, with the moving border laid under the rails.

Today, when the picture is built with a border in motion (Moving is TMoving::LastBorder), the rebuild asks TLineCollector to keep every line that comes after the borders, meaning the rails and the selected line. It stores them in OverLines and indexes them in an OverviewLineGrid. LayBorderUnder uses that grid to lay the moving border under those lines. The patch path opens with a check that returns false if either the requested or the stored mode is LastBorder, which probably means every edit during a border drag ends in a full rebuild. That check is the actual limitation.

I can't just drop the check. OverLines is a snapshot taken at rebuild time. Once patches can update the picture in place, the rails can change without a rebuild and the snapshot goes stale. Rather than keep a grid of pixel lines in sync, I'll have LayBorderUnder ask the map directly through RailsNear, which is what the patch path already does. That means pulling the pixel-to-world rectangle calculation out of the patch path into one helper, and adding a second helper that draws the near rails, and then the selected line, in drawing order. Both the patch path and LayBorderUnder will call it. Once that is done, the collector's keepOthers flag, its Others list, OverLines, OverGrid and the grid include have no users left, so they go.

The patch path then has to treat the border case the way it treats the rail case. I'll record BordersDrawn next to RailsDrawn, in both the rebuild and a successful patch. The border the picture left out is BordersDrawn minus one. Its index has to be followed through the journal, but only for border changes, because a rail change does not move a border's index. Both the border left out then and the border being moved now go into the dirty area. The "others" bounds become general: the element is the last rail or the last border. If that element isn't strictly inside the frame, OverviewBounds is computed with LastBorder or LastRail/Selected left out according to the mode. When the patch redraws borders near the dirty pixels, it skips the last border while one is moving.

The rectangle helper needs more care now than it did inside the patch. The patch only used pixels of at least 1, so the smallest pixel it converted, px1 − 1, was never negative. LayBorderUnder clamps the box at 0, so it converts pixel −1. There a negative product divided with truncation rounds toward zero, which shrinks the rectangle and can miss rails whose ends lie just left of or above the frame. I'll floor negative quotients explicitly and clamp the results to the int32 range, since the ranges come from arbitrary map coordinates.

Smaller points. The selected line is drawn only if SelRail is between 0 and the last rail index, and not when a rail is the thing moving. Lines are drawn in map drawing order, because the layered pixels have to match a fresh draw. Going through the map costs a spatial query for each drag tick where the grid used to answer, and that is acceptable next to a full rebuild.

The existing randomized test, which compares redrawing where edits were against drawing from scratch, is the right check. It should start drawn-out rails and borders from a single world point offset by origin, the way a press produces them, so coordinates near and outside the frame edges get exercised. It should also allow more drag ticks, so that several patches stack up while a border moves, then release or cancel, and the picture still matches.